The "Поля каталога" (catalogue fields) window is not created yet. Each geo window only resets its catalogue columns to the default choice. The Settings menu commands for calculation parameters, catalogue fields and circle also have no handlers. Users need to open and edit the catalogue field choice per window from the Settings menu.

Right now TGeoForm::FormCreate assigns a fresh CatalogueColumns and calls SetDefaultFields, and a comment says the hidden FieldsForm will be created there "once it exists". I'm adding the settings commands in a separate unit. That unit will own that hidden window per geo form, so FormCreate should ask it to build the window over fresh default columns. I expect that to keep the column reset and default choice in one place. The destructor also has to release that window. It should do this after d.Clear() and before the link closes, so no dangling panel outlives its owner. The command table gains MNParamCalc, MNParamFields and MNCyrcle bindings.

The panel is reused through ShowPanelModal, so that helper needs two fixes. A panel that was laid out but never shown can be undersized, so I take the larger of its size and its minimumSizeHint. After the dialog closes, it should return the panel to its previous parent, not force it onto the owner. Tests should pin down both behaviours, plus default columns on a new window and cleanup on close.